A page's web process is only held to its bounds by WebKit itself. The watchdog ping catches a process that stops answering, and WebKit catches one past its memory limit. A page that keeps a CPU busy while its process still answers, or that grows past the configured memory limit in ways WebKit does not catch, runs on unchecked. A guard inside each page's process should be able to tell the view that its page is past its CPU or memory bound. The view should then end that process, and the host should be told the real reason (unresponsive or memory limit) rather than a generic termination, so it shows the right fail view.

Right now the view ends a process in only one place: `ping()`. When a ping stays outstanding past `host.unresponsiveBound`, it sets `endedByWatchdog`, clears `pingOutstanding` and calls `webkit_web_view_terminate_web_process`. The termination handler then maps `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to Unresponsive if that flag is set and to Terminated otherwise. It maps `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to MemoryLimit, and anything else to Crashed. The context is about to load a page guard extension into each web process that watches CPU and memory and sends user messages when a page goes past its bounds. The view currently has nothing listening for those messages.

I am replacing the boolean with an optional `ProcessEnd` that records why the view itself is ending the process. A single `endProcess(why)` does the ending for every caller: the watchdog, the guard's busy message and the guard's memory message. It returns early if there is no view. The first reason recorded stands, because a later request while the process is already going down should not rewrite why it went. In the termination handler, WebKit's own memory-limit reason still comes first. After that, any recorded reason wins over what WebKit reports. That ordering matters because when the guard asks to end a page, the process may already be dying or gone by the time the terminate call lands. WebKit could then report it as a crash rather than as terminated by API, and the host would show the wrong fail view. With no recorded reason, an API termination is Terminated, as before. The handler resets the recorded reason each time it runs.

There is an edge case. If the process has already gone and WebKit never reports its termination for our request, a stale reason would sit there and get pinned on the next, unrelated process. To prevent that, I clear `endingFor` when a new document is committed: a document shown means a live process, and any pending ending belongs to the old one. A simpler choice would be for the guard's own process to exit itself. But then the host would hear a crash, and the reason would have to travel some other way. Going through the UI process keeps a single path for ending and reporting.

The user-message handler matches the message name against the names shared in the guard protocol header. It returns TRUE only for the two names it handles and FALSE for anything else, so other handlers can still see unrelated messages. The context change sets the extension directory and the initialization data from `memoryLimitMB` and `unresponsiveBound`. The EngineHost comment is widened so that `unresponsiveBound` also covers a CPU kept busy.

Tests should cover these cases. A busy message leads to `processEnded(Unresponsive)` and a memory message to `processEnded(MemoryLimit)`, even when WebKit reports the process as crashed. A watchdog timeout still reports Unresponsive. A later reason does not replace the first. A reason left over from a vanished process does not carry past a new committed document. A plain API termination still reports Terminated.